The exchange tracker for the ORUN unit handles a line that is starting up, or one that went quiet, badly. Until enough replies have measured the unit's pace, nothing is asked again, so one lost reply at start-up costs a full reply time-out. The same applies to the identification. After a silence, each exchange is asked ever more slowly, up to the ceiling, so a line that comes back is noticed late. Any frame at all, even a stale or garbled one, counts as the unit being back. A stop that deliberately drops an exchange is also counted against the line. The tracker should ask again promptly, judge the line only by what the unit actually answered, and tell the caller plainly how the last exchange went.

Today `Due` and `AskSpan` return -1 until `kPaceAfterReplies` replies have set the pace. `cORUN::CheckOverdue` also refuses to ask again before `Version_` is known. So during start-up a lost reply just waits for the outer time-out. I want a fixed early ask, `kUnmeasuredAskMs`, to apply while the pace is unknown, so `AskSpan` no longer returns -1. The first-ask wait moves into a private `FirstAskMs(floorMs, ceilingMs)`, which both `Due` and `AskSpan` can share. On the caller side, the identification "@" should be retried and then given up as Lost like any exchange. The other commands still wait behind it.

The backoff exponent today seems to run on through every retry and every lost exchange, until the ask interval sits at the ceiling. A line that died and returns is then probed only at the slowest rate. I'll cap the exponent at `kMaxBackoffSteps`, so a long silence is asked into at a steady, bounded pace. I considered simply lowering the ceiling, but that would also limit the measured pace of a slow unit, which is a different thing.

What counts as hearing the unit is currently too loose. `Judge` zeroes `silentSends_` for every good frame, stale ones included. A reply owed to an old exchange therefore ends a silence it says nothing about. Only an answer to the open exchange should reset it, and `AnsweredUnread` should too, because a garbled frame for the open exchange is still the unit talking.

Separately there is debt accounting. The old `eaten_` counter subtracted replies taken for earlier debts from the sends still owed. I'll replace it with a per-send notion: `FrameArrived(arrivalSeq)` marks that something came after the last send, via `framed_`, and takes one send off `sends_`. `written_sends_` keeps the full count. The edge case here is a spoiled reply. If its send stays owed, that debt would later swallow the real answer to a following command.

Pace raising from stale replies also needs tightening. Right now any owed reply of the right kind that cannot be the open exchange's answer raises the pace to its age. A reply held back past a later answer, or a duplicate, can inflate it. I'll record each debt's `seq` alongside `lastSent`, and keep `lastEndedSeq_`. Only the answer to the last send of the exchange that ended last then raises the pace, and the sample is clamped to `kPaceSampleCeilingMs`. The unit answers in order, so only that reply really shows it is slower than it seemed.

The caller needs to tell a dead line from a deliberate drop. A stop that sends zero powers, or a power held back, gives up the open exchange. Counting that as Lost would push the line towards "suspect" for no reason. So `Outcome` gains `Abandoned`, and `End` must leave `lostInRow_` alone for it and report `LastSends()` as 0. `LostInRow`, `LastSends` and `LastHeard` give the caller what it needs to reason about the line. `heard_` counts sends answered unreadably, so a garbled-only exchange still counts as heard. `End` and the rest of `cORUN` will need reworking to match, and the `SuspectAnswered_` name there changes too.

The test should pin down several things. Before the pace is known, `Due` is begin plus `kUnmeasuredAskMs`. After a loss, every following lost exchange is due at the capped backoff, and `LostInRow` counts up. An Abandoned exchange leaves `LostInRow` unchanged and `LastSends` at 0. A stale frame does not shorten the next ask. A real answer resets `LostInRow` and records one heard send. A garbled answer followed by a retry gets the first backoff step, not the silent one.